The slot machine's end-to-end tests only read the trace: they check state changes, spins, payouts and the timing of the mission results. Nothing checks what the machine actually looks like on screen. If the slide-in animation stopped short, or the prize legend stopped opening from its strip, every one of these tests would still pass. I want an end-to-end check, using the real executable headless on the fixed step, that the machine sits in its final place once it is waiting for the lever, and that tapping the legend strip opens a panel over the machine while leaving the counter in view.

The existing cases in this file launch the executable headless with a fixed step and a start date, feed it a tap script, and then look up frame numbers in the trace with FirstFrame. They check the "slotstate" and "task" entries, and the coin and token counts. That covers the machine's logic well, but none of it depends on rendering. A visual regression in the machine's position or in the legend panel would go unnoticed.

I'll add one more case to the same fixture. It reuses the slot run setup: a single tap at frame 90 at (240, 290) through SlotRunTap, which I take to be the legend strip in script coordinates. The run lasts 122 frames and captures frames 80 and 120 into the test directory. Before trusting frame 80 as "in place", I assert that slotstate 5, the wait for the lever, appears before frame 80. That ties the capture to the machine having finished its slide rather than to a guessed delay. Frame 120 comes 30 frames after the tap, which should give the panel time to open fully.

I'd rather sample a handful of pixels than compare against golden images. Whole-frame references break on any unrelated art change and say nothing about which part went wrong. Instead I read pixels in view coordinates, with the origin at the machine's centre, through SkarvelRun::ViewPixel. I compare them with a per-channel tolerance of 12 and give each check in the lists of spots a message naming the spot. Including PngFile.h gives me the RgbaImage type, and cstdint and cstdlib give me uint8_t and std::abs. I still need to check that the support code's Frame and ViewPixel helpers do what I expect and load the captured PNGs under the names the capture writes.

For the in-place frame, the lever ball should be its red (224, 32, 32) at both (184, 50) and (184, 60) when the slide offset is zero. Any leftover offset would move it off those points. The white backing of the reels and the counter shows through tinted window frames, so a fixed colour there would be fragile. A "bright" test with every channel at least 150 is enough, checked at two points on the first reel, one on the second reel, and one on the counter at (200, 100).

For the legend, I take the strip's colour at (0, -150) from the closed frame. First I make sure it differs from the information window at (0, 80). Without that, a panel that never opened could pass by luck. In the open frame, the lever ball, the first reel, the information window, the lever lights, the left edge at (-235, 85) and the strip itself should all match that strip colour. That shows one panel covering the machine from 88 above the centre downward. The counter at (200, 100) sits above that line, so it should look the same in both frames. That catches a panel that overshoots.

The risks are the timing assumptions. If the slide or the panel gets slower, the frame choices will fail, and the clear messages should make that easy to diagnose. The tap coordinates also depend on the strip's screen position, which seems acceptable for an end-to-end test.